When the tax info window is open and the user saves overtime, whatever is typed in its boxes is taken over even if a box holds text that is not a number, so a bad entry can quietly end up in the saved data. The save should refuse instead and tell the user which box is wrong. Loading a state file or applying a preset should refresh only the state-related fields in that window, not overwrite the user's other unsaved entries.

Today `SaveOT` calls `takeOverRates` on the tax info model and carries on regardless of what the boxes contain. It then makes the 401k flags exclusive on the profile (percent wins over fixed) and afterwards calls `showKplanFlags` to push them back into the window. I want the take-over to report the first non-numeric box and stop the save right there, before any overtime rows are checked or any file is written. So `SaveOT` returns a failed `Outcome` carrying `nonNumericMessage` for that box. When the window is loaded, I also want the model to own the Kplan exclusivity through one call that updates both the profile and the checkboxes. The inline percent/fixed logic stays only for when the window is not loaded. That way the rule and the display cannot drift apart. I still need to confirm that the model's rule matches the inline one: percent equal to 1 clears fixed, and otherwise fixed equal to 1 clears percent.

The state-file read and `applyPresetEffects` currently call `showProfile`, which probably repaints every box and wipes edits the user has not saved yet. Repainting only the state fields avoids that. Tests should check three things. A non-numeric entry makes `SaveOT` fail with the message and writes no overtime file. Both Kplan flags set resolve to percent only, in the profile and in the window. Reading a state file leaves the other tax info boxes as the user typed them.